There are two separate reference-counting helpers for our COM-style classes. The D3DX buffer and mesh objects use one, and the DirectX-file objects keep a private copy of the other. I want a single shared base used by both platform/ and dxsupport, so that reference counting and interface lookup behave the same everywhere.

Today Buffer and Mesh derive from RefCounted<ID3DXBuffer> and RefCounted<ID3DXMesh>. Meanwhile the DirectX-file code defines its own ComObject template inside an anonymous namespace. That template has an atomic count starting at 1, deletes the object when Release reaches zero, and provides an Answer helper for QueryInterface. Two helpers doing the same job will drift apart. I am moving ComObject into the shared COM header next to SafeRelease, which means that header now needs <atomic> and <initializer_list>. Both files then derive from it. I am also making Answer clear *object before it searches, so every path except a null out-pointer leaves a defined value. I still need to check whether RefCounted is used anywhere else before deleting it.

Buffer and Mesh keep their own QueryInterface overrides for now. Switching them to Answer can come later. The Mesh constructor and its members are unchanged apart from the base class. A test should pin down the following: a new object starts with one reference, AddRef and Release return the updated count, and the final Release destroys the object. QueryInterface should give E_POINTER for a null out-pointer. For an unknown IID it should give E_NOINTERFACE and leave the out-pointer null. For a matching IID it should give S_OK and add a reference.